Symbol lookup slows the assembler down on sources with many symbols. Every lookup bisects the sorted symbol table, and each step compares names character by character in the name pool. Most of those steps could be settled far more cheaply. I want lookups to be noticeably faster with no change in behaviour. The same names must be found or not found, new names must be inserted at the same positions, and the table must stay in ascending name order, so the listing and everything else that depends on that order stays exactly as it is today.

Today `lookupSymbol` runs a lower-bound bisection over `records[0 .. count-1]`. At every step it calls `compareNames` on the record's name and the probe name, and it calls it once more to confirm an exact match. Each call reaches into `namePool` through the record's `nameStart` and walks characters. That costs a pointer chase and a loop per step, even though most steps are decided by the first character or two.

My plan is to pack each name's first eight characters into a `std::uint64_t`, first character in the high byte and NUL padding after a shorter name. Comparing two such keys numerically then gives the same order as comparing the prefixes, provided `compareNames` compares bytes as unsigned values and puts a name before any longer name it is a prefix of. I still need to check that against its body. The `UpperCase` table makes me suspect case folding happens somewhere. If `compareNames` folds case rather than relying on names already being folded at capture, the raw-byte key would disagree with it, so I must confirm that before relying on this. If the keys differ, that decides the order. If they are equal and both names are at most eight characters, the names are equal, because names hold no NUL. Otherwise I fall back to `compareNames`, which covers two long names sharing eight characters and a short name against a longer name with the same first eight.

I will keep the keys in a parallel array, `recordKeys`, in step with `records`, rather than adding a field to `SymbolRecord`. That leaves the record layout and its initialiser alone, and the bisection touches a dense array of integers. A hash table would also make lookups fast, but it would lose the sorted order the table is built around. The probe's key is computed once per lookup. When building the key, only `length` bytes are read, so a name near the end of the pool is never read past.

The parallel array only works if every place that moves or writes records keeps it aligned. `insertSymbol` needs a matching `memmove` and must store the new key at `position`. I also need to look for any other code that rewrites a record's `nameStart` or `nameLength`, reorders records, or rebuilds the table, and make it maintain `recordKeys` as well. Resetting `count` alone is harmless, since slots at and beyond `count` are never read.

Tests should look up and insert names of length 1, 7, 8, 9 and longer. They should include pairs that share exactly eight characters and differ after that, a name that is a prefix of another, and inserts into the middle of the table followed by lookups of neighbours, to catch misaligned keys. They should also check that the resulting order, as seen in the listing, matches the order before this change. If names can contain bytes above 127, one such name should be included to pin down unsigned ordering.